When a header value is folded across lines, a piece made only of a control byte and blanks can fold into an empty line. An empty line ends the value, so everything after it is lost. Folding should never produce an empty line, and reading the value back should return the full remaining text.

A fuzzer turned this up. The value "\x1E \xFF   tail   " set on a TIdHeaderList built with 0 leaves an empty line behind, and ValueOf then stops there, dropping "tail". My reading is that the folding splits the value into pieces and trims each one. A piece holding only \x1E and blanks probably trims down to nothing, yet it is still emitted as its own continuation line, and an empty line reads as the end of the value. I still need to look at exactly where the folding code decides to start a new line.

Adding a special check on the read side would not help, because the empty line already means "end of value" there. The fix belongs in folding: a piece that trims to nothing should join its neighbour or be dropped, never become a line. The test should check two things. First, every entry in the list is non-empty. Second, ValueOf("X") returns "\xFF tail": the blanks collapse and the trailing blanks go, while the non-blank byte \xFF and "tail" survive.